Catalogues written by a pretty-printing tool put each element's value on a line of its own. The catalogue reader test covers this only for codes such as the EAN, line number and units. The same layout around names is not covered: the item description, the brand, subbrand, variant and functional names, the manufacturer's name and the comment. Such a catalogue should load with no messages, show the same rows and save byte for byte as the compact one. Otherwise names would carry stray line breaks into the grid and into saved files.

The reader test ValuesOnLinesOfTheirOwnLoadShowAndSaveAsTheCompactCatalogue builds a compact catalogue and saves it. It then reloads that catalogue through support::LaidOut, which puts the listed elements' values on lines of their own. The list today holds only codes: ProductCatalogueNumber, DocumentFunctionCode, CatalogueCurrency, LanguageCode, ILN, LineNumber, LineType, EAN, SupplierItemCode, UnitOfMeasure, ItemType, TaxCategoryCode, Color, Size and StackingFactor. After the reload the test expects no messages, two lines, rows equal to the compact ones and the same saved file. Names are never laid out, so nothing pins down whether the reader treats the layout around a name as layout. Related documents are getting the same treatment for names: the certificate test lists parties, product and materials, and the order control picks a laid-out catalogue name and sends it compact.

I want to extend this one test rather than write a new one. I add ItemDescription, BrandName, SubbrandName, VariantName, FunctionalName, Name and Text to the list given to LaidOut. The compact line then needs real values for the brand, subbrand, variant and functional names, or those fields prove nothing. The description "Чай" is too short to catch a bug, so I make it "Чай чёрный, 100 г". Its inner spaces and comma must survive, which shows that only the surrounding white space counts as layout. The brand names ("Восход", "Утро", "С лимоном") likewise contain spaces or plain Cyrillic that must come through untouched. The list grows long, so I put one element per line for readability.

The edge case I care most about is free text. The same list of lines covers the line of type 2 that is left out and the unit that finds its line, and those must still hold with names laid out. For the comment (Text), I need to check how the reader treats white space. The laid-out form must equal the compact one here. In the answer document, by contrast, a remark the user typed keeps its leading and trailing line breaks. So any trimming for this catalogue should be per field and tied to reading, not a blanket rule for stored text.

If the test fails, the reader's handling of these name fields still needs a look, and probably an outer-white-space trim that matches what is already done for codes. The test pins down four things: no messages, two lines, rows equal to the compact load, and a saved file identical to the compact save.